The Story and Stage window carries its own full copy of the delete flow: the yes/no question, the "no record" notice, the hourglass and the reload. It duplicates the shared record-window delete, so the two can drift apart. The window should use the common delete, keep its own wording, and still remove each story together with its links as one all-or-nothing step.

Today RecordWindow::deleteRecord takes the key of the current row before asking, so the row asked about is the row deleted. It asks a fixed question, shows a fixed notice when the key is below zero, sets the hourglass and calls removeRow. StoryAndStageWindow::deleteStory repeats all of that with different texts and reads currentKey(). Its only real difference is the removal itself: it deletes the story and its links inside one transaction and rolls back on failure. I make the three texts (question, title, nothing-to-delete message) fields of the setup struct, defaulting to the current strings, so other windows keep their wording. The "No record to delete." title stays fixed because both windows use it. I also add a virtual removeRecord hook that defaults to removeRow.

The story window then overrides only removeRecord. It fills the StoreError and returns false instead of reporting the error itself, so the base reports it. The button connects to deleteRecord, and the story window's setup now needs every field up to nothingToDelete, which designated initializers keep readable. I still need to check whether the override's remaining tail reloads the rows the way removeRow does, because the base relies on that. A test should check that a refused answer deletes nothing, that a failed link delete rolls back and leaves the story, and that the story window shows its own question text.